When the program is ended from outside, unsaved work is lost. A SIGTERM or SIGHUP, for example from a system shutdown or a closed terminal, kills it with no recovery copy. A desktop logout also ends it without asking whether to save. Both should protect the user's work: a signal should leave a recovery copy and then end the program as that signal normally would, and a logout should ask the usual save question.

Today ProgramWindows builds the windows, and Show() brings them up and starts the timer through StartUpFinished(). Nothing listens for the program being ended from outside. A SIGTERM or SIGHUP takes the default action, and a session logout goes ahead without a save prompt. MainWindowCore already holds the unsaved-work logic, so I reach it through form1_->Core(). I add a WatchSessionEnd() method that main calls before Show(), so the watching is in place before any work exists.

For signals I keep a TerminationSignals object as a member so that it lives as long as the windows. Its callback calls WriteRecoveryCopyNow() and then EndAs(signal), so the exit status still reflects the signal. I expect that class to deliver the signal between events rather than inside a handler. A stroke in progress is therefore saved as far as it has been drawn, and that is worth pinning in a test. For logout I connect commitDataRequest with a direct connection, because the manager reference is only valid during the emission. I pass allowsInteraction() to CommitDataRequest and then call release(). The connection is guarded by QT_NO_SESSIONMANAGER. Tests should check that a SIGTERM leaves a recovery copy and that the exit status is still signal-like.